The control-VM test fixture only checks that the natives look up the control class by name. It never checks what they pass when they promote that class to a global reference. A native that hands a stale or already-deleted local, or some other kind of reference, would go unnoticed. The tests should catch that. The comment on the unattached-thread case should also say correctly who frees the two leftover globals.

ControlVm currently swaps in a FindClass hook. The hook asserts the requested name equals kControlClass and then forwards to the saved built-in FindClass. NewGlobalRef goes straight to the scripted VM unchecked. So a native could delete its local class reference before promoting it, or promote something that isn't a local at all, and the ledger would still balance. I'll wrap NewGlobalRef the same way: save the built-in pointer in a file-scope builtInNewGlobalRef beside builtInFindClass, and install a captureless lambda. The lambda can't capture state, which is why the saved pointer has to live at file scope. The lambda expects ScriptedVm::of(env).isLiveLocal(obj) and then forwards.

That query belongs to the scripted VM. It reads the handle's kind and live flag, and it returns false for null, so a null argument fails too. I'd rather have this one predicate than compare liveLocals counts before and after, because a count can't tell which handle was passed. The hook sits in the fixture constructor, so every test built on ControlVm now enforces the rule. I should probably check that no existing path legitimately promotes a global or a null reference through NewGlobalRef. While I'm here, the WithoutAVmOrAnAttachedThread test's comment on its liveGlobals of 2u should read "left to the VM" rather than claiming the fixture frees them.